Find in the workbench only works inside the one code window that has focus. Each code window carries its own small find bar with match case and whole word, and Find Next and Find Previous stop at the end of that module. There is no Replace. Users who port VB6 code need to search across the whole project, step from module to module, and replace a name everywhere at once. A project-wide Replace All must undo and redo as a single step. Find, Find Next and Find Previous should behave the same way no matter which window is active.

Today, CodeWindow builds its own find bar in BuildFindBar and adds it under the editor in the constructor. The bar has a line edit with the placeholder "Find what", Match case and Whole word checkboxes, Find Next and Previous buttons, and a close button, and Escape clicks close. ShowFind copies a one-line selection into the text and focuses the bar. FindNext calls QsciScintilla::findFirst with wrap on. When searching backward with a selection, it starts from the selection's start. If nothing is found, it tints the field. The Edit menu in Menus reaches all of this through windows_.ActiveCodeWindow(), so with no code window active, Find does nothing.

The problem is scope. Search state lives in each window, so it cannot span modules. A replace done this way could only go into one editor and one module's undo history. What I want is a single find-and-replace that the main window owns. It can open whichever module holds the next match, and it can turn a project-wide Replace All into one step of the project's history. A new FindReplace object, created in MainWindow's constructor, fits this. It gets a small host of callbacks: the active code window, opening a code window for a component, the active project, the before- and after-click hooks, and setting the status note. MainWindow then exposes ShowFind(bool replace) and FindNext(bool reverse), and the menu calls them through commands_.

I could instead extend the per-window bar with a Replace field and a scope switch. But that keeps one copy of the search state per window, and cross-module stepping would have to hand off between those copies. So I am removing the bar outright. That means BuildFindBar, ShowFind, FindNext, findBar_, findText_, matchCase_, wholeWord_, and the includes that only they used: QCheckBox, QLineEdit, QPushButton, QToolButton, QShortcut and QKeySequence. The header loses the same members and declarations and the QCheckBox and QLineEdit forward declarations, and the section comment in the source loses its "Find". GoToLine stays, because both the finder and go-to-definition land on a line through it. The menu shortcuts become explicit: Ctrl+F, F3 and Shift+F3. Here FindNext's flag means reverse, the opposite of the old forward.

Several edge cases need care. If Find Next runs with an empty search text, it should open the dialog rather than search. Whole word has to skip embedded hits, so "Quantity" must not match inside mCurrent_QuantityChanged. Match case off must still leave attribute lines such as "Attribute Quantity.VB_Description" untouched. Stepping across modules must stop after one full lap and report "The specified region has been searched." instead of looping. A miss should say "The specified text was not found." in the status bar, not tint a field that no longer exists.

Other code has to change too. Tests or callers that used CodeWindow::ShowFind or FindNext need a look, since those members go away. MainWindow also gains GoToDefinition, which uses the same host pieces, in the same step.

The test should use the sample project. It fills the dialog for "quantity" to "OnHand" at project scope with whole word on, runs ReplaceAll, and expects 9 with the note "9 replacement(s) made." It checks that modMain, CStockItem and frmMain all changed, that the whole-word and attribute cases hold, that one Undo restores every module byte for byte, and that Redo reproduces the result exactly. Then it walks FindNext for "QuantityChanged" with match case on. It expects four stops, starting in CStockItem and ending in frmMain, with the selection on the word each time and the wrap note at the end. It also checks that a missing name returns false and sets the not-found status.